Several startup-bench layout programs each carry their own copy of the code that builds a window's menu bar from a compact table of popups, where each entry is an item, a separator or (in one program) a submenu. The copies have drifted: they number item ids differently and support different entry kinds. I want one shared menu-bar builder that these programs call. Each keeps its own table and starting id, and the ids each program relies on, such as the items it disables or rewrites at start, must not move. That keeps the benches consistent and cheaper to extend.

This program builds its menu in a local BuildMenu. It walks kMenu, a table of Popup title and entry strings where 'i' is an item and '-' a separator. It creates one popup per entry and appends each popup to the bar under its title. The id starts at kFirstMenuId and is incremented before every entry, separators included, so each item is labelled "Menu item " plus its id. The constants depend on that numbering. kFindNextItem is kFirstMenuId + 9 + 11 + 2, which counts every entry of the File, Edit and Search popups, separators included. kFirstBookmarkItem and kFirstTaskItem follow from it.

The lexomo layout has a near copy, and it differs in two ways. It also accepts 's', a submenu of eleven items. And it increments the id only for items, not for separators. Two hand-written builders with quietly different numbering is the real problem. I want both programs to call a shared layout::BuildMenuBar that takes the table and the starting id, with a shared layout::MenuPopup type in testing/startup_bench/layout_menu.h. A local type per program would just keep the duplication, and so would a builder that reads a global table. Passing the table and the first id covers both callers: kFirstMenuId here and 1000 there.

The numbering is the edge case that matters. Before I drop the comment saying ids count entries from kFirstMenuId + 1 with separators included, I must check which convention the shared builder uses. It has to agree with kFindNextItem and the bookmark and task offsets here, or those constants must be recomputed. The same goes for any lexomo code that uses specific menu ids. That still needs a look, because the two local builders disagree, so one caller's numbering probably changes unless the helper handles the difference. The 's' handling has to be in the shared builder even though this program never uses it. I should also check whether <string> is still needed here once BuildMenu is gone.

Beyond the two layout programs, the build needs to know about the new header and its source. Any other bench program with its own menu builder is a candidate for the same switch. A test should build the bar from a small table and check the menu ids and labels, separator placement and submenu contents. It should also check that the item at kFindNextItem here is the one that ends up disabled at start.